On the hub screen, a warning that is already showing sometimes switches to another picture. Examples: the low-battery warning moving on to asking for mains power once USB is connected, or the "insert card" warning shown with USB connected changing to a damaged-card or other-reason picture. When this happens the whole page repaints and the OK button can end up hidden under the new picture. The user then has nothing to tap to dismiss the warning. After any such picture change, the OK button should stay visible on top of the page.

Some hub screen warnings first appear with a picture that has no OK button. Low battery shows bitmap 207 after DRV_BATT_CHANGE. A missing card with USB connected shows 156. A later notification to the same warning window then swaps in a new picture and shows the OK button. That later notification is APP_USB_CONNECTED for the battery, or DRV_SD_RMV2 with value 155 or 157 for the card. The button should end up on top, but the page's full repaint probably paints after the button has painted itself, so the page's bitmap covers the button's rectangle.

I suspect the cause is paint ordering when a child is shown and then its parent invalidates everything. The parent must paint first and its children last; otherwise any dialog that reveals a control and then redraws its background loses that control. I could patch each warning in the hub screen to redraw its button after swapping the picture. That would only hide the problem where I noticed it, and every other dialog with the same pattern would stay broken. Fixing the ordering where painting is dispatched covers them all. A lower-level test that fills a page and a child button with different colours and checks the pixels pins down that general rule. This test covers the user-visible case.

The test rebuilds the device for each case so the warnings don't interfere with one another, and it records the draw log. It first checks that the starting picture was drawn and that the newest painted drawing over the OK rectangle is not IDB_OK_UP. It then posts WM_KIVO_NOTIFY straight to the warning window, found by its title. After that it checks that the new picture was drawn and that the newest painted entry overlapping the button's rectangle is IDB_OK_UP. That check compares against the button's actual rectangle rather than only checking that the bitmap was drawn at some point. A button painted and then overdrawn would otherwise still pass.

The test needs HubscreenResources.h for IDB_OK_UP. It covers three cases: the battery path, and both card reasons, damaged and other. Each card case uses its own value, so that neither value can take a separate code path that misses the fix.